The floating-attitude program's closing report is not always followed by the final pause. When input ends at the prompt, the program still prints the full report (water plane, centre of buoyancy, four column drafts) and exits with status 1, but the pause line is missing. When the body comes to rest past ninety degrees, the report likewise ends at the fourth draft. Every report should end the same way, with the pause, so a user reading a console window sees the result before it closes, whatever the outcome.

Right now the program prints its report in these two cases and stops after the last draft line. The tests say so directly. The end-of-input test expects 17 lines, and its comment calls the tail "the whole report as for an equilibrium, the final pause excepted". The capsized-body test looks for "TIME" seven lines from the end and the centre-of-buoyancy line five from the end. So when input ran out at the prompt, or when the body settled upside down, the program probably took a path that skipped the pause on purpose.

The likely reason for skipping it is that once input has ended, a pause that waits for a key looks pointless. But the pause also marks the end of the report, and a user who launched the program in its own window loses the result if it is not there. I would rather have one ending for every report than one that depends on how the run finished. A pause that meets end of input must simply return rather than block or fail. I still need to check how the pause reads its input so that an exhausted stdin leaves it harmless and the test harness does not time out. The end-of-input run must keep exit status 1 and keep `timed_out` false; the tests already assert both, and they stay as they are.

The alternative the code hints at is to keep one output path for "no equilibrium" and another for equilibrium and to special-case the pause. I would instead send both cases through the same report-and-pause ending. That keeps the tail identical to the equilibrium report, which is what the end-of-input test compares against.

In the tests, the end-of-input case grows to 18 lines and its expected tail gains `kPause` after the fourth draft. The comment should now say the report runs to the final pause. In the capsized case every offset from the end shifts by one. "TIME" is eight lines from the end, the buoyancy line six, and the drafts start five from the end. The minimum size check becomes 8, and `lines.back()` must equal `kPause`. The numeric checks on the plane, the centre of buoyancy and the drafts stay the same; only their positions move.

The tests should pin down three things: the pause is the very last line in both cases, nothing else is added between the drafts and the pause, and the exit status and timeout behaviour of the end-of-input run do not change. The step lines before the prompt, such as the line at index 8 and the prompt at index 9, stay where they are, which shows that only the ending changes.